The JSON report says what a sweep found but not when or where it ran, or how. It has no start or end time, no job id, no host, and only some of the options (pattern, engine, timeout, retries). A reader who gets a report file later cannot tell which run it came from or repeat that run. There is also no way to know which shape of report they hold. The report should carry a format number, the run's times, job and host, and every option the sweep used, named as on the command line. The existing keys should keep their order.

Today `to_json` builds the whole report in one initializer list. The list runs from `pattern`, `engine`, `mesh`, `timeout`, `retries` and `complete` through `topology`, `duplicate_hosts`, `pairs`, `counts` and the findings, and ends with `passed`, `drain`, `stuck_steps`, `worst_case_seconds` and `usage`. It reads `report.pattern`, `report.engine`, `report.timeout` and `report.retries` as plain fields, and the first two are strings. Nothing in it says when the sweep started or ended, which job or host ran it, or what the slow thresholds, drain settings, parallelism or topology choice were. No key says which version of the layout a reader has.

The report now carries the options and an occasion: the start and end times, a job id and a host. The engine and topology source are now enums with `word_of` to turn them into text. So I need to write these out. I put a `format` key first and set it to 2, counting the old layout as the first. Next come `started` and `ended` through `utc_text`, `job_id`, `host`, and an `options` object that names each option as the command line does. `pattern`, `timeout` and `retries` also stay at the top level, now read from `report.options`, so old readers keep working. The header comment should point at the schema that documents the keys and say the number changes whenever a reader must notice a change. That schema needs a look to match the new keys.

One initializer list would grow too long, so I split it. `header_json` holds everything before the pairs, and `findings_json` holds the failed and slow findings and the fabric. `to_json` then appends `pairs`, `counts`, the findings, `passed`, `drain` and the rest in turn. Since this is `ordered_json`, assigning with `operator[]` and calling `update` add new keys at the end. The old key order after the new header keys therefore stays the same. I could have kept a single list and just inserted the new entries, but the helpers keep each part readable.

The `or_null` lambda moves to namespace scope, and I add an overload for `std::optional`. That lets `min_bandwidth`, `max_latency`, `topology_file`, `slow_everywhere` and `global_fault` all use it, where the last two had hand-written ternaries before. The topology choice becomes "slurm", "none" or otherwise "file". For `measure` I report `options.measure && !options.program_given`, the same condition the plan uses to decide whether it measures. The report then says what was done, not just what was asked for.

Edge cases. An empty job id must come out as null, not as an empty string. The topology source's `word_of` may return a null pointer, and that has to become JSON null rather than be handed to the constructor. When no mesh ran, `mesh` stays null as before.

Tests should check that `format` is 2 and is the first key. They should check that the old keys keep their relative order after `duplicate_hosts`, and that `job_id` is null when the occasion has none. `options.measure` should be false when a program was given even if measuring was asked for, and the optional thresholds should be null when unset. A report from a sample run should also be checked against the schema. Other consumers that read `report.pattern` or compare `report.engine` as a string need the same update; the JUnit and text output probably already do.